When a dialog ends from inside its own message handler, its modal loop should return right away. Messages that arrive after it ended belong to the loop underneath, not to the dialog that has finished. Screens also need a way to hand off work, such as leaving the screen or applying a late answer, that runs only after every open modal loop has fully unwound. That work should run at depth zero and in the order it was posted, ahead of anything queued behind it. Without this, a screen can change or close under a dialog whose loop has not yet returned.

Today a dialog's handler calls EndDialog and returns, but nothing clearly defines what the ending loop does with messages already in the queue. Nothing defines when deferred work may run either. The one-channel screen needs both answers. Remote lines and board events are handled inside a dialog's loop, so a late answer or a screen switch could act while a keypad, picker or menu is still on the stack. I want an ended loop to stop dispatching at once, so its DoModal returns first and whatever was queued after the end goes to the outer loop. I also want a way to post a task that waits until no modal loop remains on the stack.

I could let each screen check ModalDepth itself and retry later, but that scatters polling everywhere. It also cannot guarantee ordering against queued messages. A loop-level queue of after-modal tasks is simpler. Posting with no loop on the stack and no tasks waiting runs the task immediately. Otherwise the task waits. Once the outermost loop has returned and the next ProcessReady runs, the waiting tasks run in post order, before any message queued after the last end. While tasks are waiting, the loop should report that it is still unwinding. A screen can use that to refuse actions even after the last DoModal has returned, because its pending work has not run yet.

There are several edge cases. Nested loops can end one after the other: the inner end posts a task, and the outer end posts another. Both must wait for depth zero, and the inner one runs first. A message posted after the inner end but before the outer end belongs to the outer loop and should be handled there. A message posted after the outer end has to wait behind the tasks. The loop stops reporting that it is unwinding once the queue drains. The helpers AddChamber and ThenPickChamber move into the shared one-channel fixture so the new modal-safety screen tests can reuse them. The remote tests add a fake screen flag for an open modal, so acting lines are refused while it is set.

The loop test should drive this with a window that logs its messages and a dialog that ends on any message and posts a task. The task logs the depth at which it runs. The test checks the exact log order: inner returned, message 2, outer returned, both tasks at depth 0, then message 4. It checks the unwinding state both before and after ProcessReady. Finally it checks that a task posted with nothing waiting runs at once.